Several widget test suites open the upgraded database, optionally load settings, switch translation on in a given language, and install a message-recording hook. Each does this with its own copy of the same lines. That set-up should be shared so the suites stay consistent and are easier to change.

Right now this sysinfo test's initTestCase calls env_.openUpgradedDatabase() and LoadSettings() and verifies both. It sets gblTranslationOn and gblLanguageIndex = 2, calls LoadTranslations(), and then installs a SetMessageHook lambda that appends each message to messages_ and answers Ok. The search panel, object search, object list and seller picker tests repeat the same block. They differ only in language index, in whether settings load, and in the object list test's variable answer. The object list test also keeps private count and whenShown helpers that other suites could use.

I'm moving all of this into a shared header with OpenTranslatedDatabase(env, settings, language) and RecordMessages overloads. Each test then needs just two lines. OpenTranslatedDatabase returns false if opening or settings loading fails, so the single QVERIFY still catches both failures. This suite passes SettingsFile::Loaded and language 2 explicitly, because the default language is 1. RecordMessages captures messages_ by reference instead of capturing this. That is fine because the test object outlives the hook. Behaviour should stay the same, so the existing assertions on messages_ are the check.